The aircraft-extent measure (`find_dis_to_plane`) has almost no test coverage. The only check is that an empty design measures one foot, plus one engine count that is too large. Every other part that should widen the extent goes untested: wing tips with sweep, stabiliser leading edges measured from a moved centre of gravity, propellers within and beyond the engine count, both gears, the fuselage radius, body stations, and very small fins. A regression in any of these would silently change how far the preview camera sits from the aircraft. Each contribution needs its own hand-worked expected value.

Right now the extent test sets nothing, expects 1.0, then sets `numen` to 1000 and `cgZ` to 0.5 and still expects 1.0. That shows the floor of one foot and that a huge engine count reads nothing past the real parts. It never gives any part a size that should push the extent out, so nearly all of `find_dis_to_plane` could be wrong without a failure. I want each geometric input to win the maximum once, on its own, with a value I can work out by hand.

I'll turn the test into a table. Each case has a name, a lambda that lays one part or field into an otherwise zeroed `planestruct`, and the expected extent. Before each case I zero `pln[0]` with `memset`, so no case leaks into the next. I use `EXPECT_NEAR` with 1e-4 because the sweep and chord arithmetic goes through trig. Separate TEST_F bodies would repeat the setup fourteen times. A table keeps the hand working in comments beside each row, which is how the neighbouring tests document themselves.

The cases need to catch the subtle parts. For the swept wing in slot 5, the tip sits 10 sin 30 = 5 aft and its trailing edge at 5 + 0.75 × 8 = 11. That beats both the root's 1.5 and the tip's spanwise 8.66, so the row proves the tip trailing edge is considered. For the stabiliser in slot 11, the leading edge at -11 with `cgZ` 2 gives 13, which shows the distance is taken from the centre of gravity.

Propellers get several cases. A propeller beyond `numen` is ignored. One within `numen` counts. With `numen` at 1000 the count is held to four: slot 3 counts but slot 4, a wing without span, adds nothing. A `numen` of -1 counts no propeller.

The gears get three cases: nose Z, main Z and main gear track. The fuselage radius gets one. For body stations, only the first point's Z counts, so a second point at 30 must not win. I put two fins at 0.1 ft and 0.11 ft of span to pin the small-part cutoff from both sides. The 0.1 fin must leave the floor of 1. The 0.11 fin must give its leading edge, 5 + 0.25 × 2 = 5.5.

If any row fails, that points at a real difference between the function and the geometry I've worked out. In that case I'll need to look at `find_dis_to_plane` itself rather than bend the expectation. The negative engine count and the fin threshold are the likeliest places for that.

The Cessna-based test that follows stays as it is. It covers a real design end to end, and these rows cover each term alone.